The command-line export tool (avelor-export) prints all its messages in German only: usage text, complaints about wrong arguments, "ring number not in stock" errors, notes about inbreeding cycles, and the "nothing found" line of check. The main program can be localised, but this tool cannot, so a user who runs it in another language still gets German. Every message the tool writes to the user should go through the normal translation mechanism. German stays the source text, and the output in a German setup stays as it is today, apart from where line breaks come from.

Right now, every user-facing message in the report commands is a QStringLiteral. That covers the missing-ring check in oneRingOrMore, the errors in pedigreeToFile, certificates and printPairSheet, and the check lambdas for recordsheet, stocklist and pairsheet. Literals are fixed at compile time, so lupdate never sees them and nothing can replace them at runtime. The same holds in the table and season commands and in the usage text, which is a plain const char* there. The cause is simple: nothing here was ever marked for translation.

These are free functions and lambdas, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "ExportTool", across all the tool's files. One context means the same sentence appears once in the .ts file. "Die Ringnummer „%1“ ist nicht im Bestand." occurs in pedigreeToFile, in certificates and in the inbreeding command's known lambda, and translators should see and fill it only once. Per-file contexts would split identical strings into duplicates for no gain. The usage text becomes a function, so it can be translated after the application and its translators exist, not at static initialisation.

I'm also moving the trailing "\n" out of the source strings and streaming '\n' after the translated text. Translators shouldn't have to copy a newline correctly, and the same sentence is sometimes returned without a newline, as in the check lambdas, and sometimes written to run.err with one. Dropping it keeps those variants identical, so they can share one entry. printPairSheet is no special case: its old message also ended in a newline, and it still ends in one now, so its output does not change.

For placeholders I keep %1/%2 with .arg() applied after translate, so translators can reorder them. Where the meaning isn't obvious I'll add //: comments. For the pair sheet, %1 is the requested number and %2 is how many pairs exist. For the numeric-option message, %1 is an option such as --days. Messages like "--by nimmt ring oder year, --layout one oder two." contain option names and values that must not be translated. The usage comment says so, and translators should treat these the same way, though I'm not adding a comment to every such string. Bits that are not prose stay untranslated: the option-name lists in the check lambdas, QStringList {"", "ring", "year"}, and the command names.

Other things have to follow. Each file gets an include for QCoreApplication. The tool's main probably needs to install a QTranslator for the "ExportTool" context, and the build needs its sources in the lupdate input. That still needs a look. Errors passed through from elsewhere, such as filled.error from PedigreeReport, are not touched here. Whether they are translatable is up to that code.

For tests, with no translator installed the output must be byte-for-byte what it was before. Each error still ends in exactly one newline, the pairsheet error included. The %1/%2 substitution must still produce the same text for a missing ring and for an out-of-range pair number. Exit codes must not change: WrongUse for a wrong ring count, NotFound for unknown rings or pairs. A test that installs a small translator for the "ExportTool" context and checks that one message comes out translated would show the context name is right across files.